Dotted names in values are resolved differently by evaluation, dependency edges, analysis readings and refactoring. Some take the shortest matching start, others only the whole name. The result is wrong edges and missed references. One rule is wanted everywhere: the longest leading run of names that names a const model or document-level value. Lookup cost should stay bounded by namespace depth, not by name length.

Today each caller builds its own prefixes. The edge finder and the analysis reading loop grow the prefix name by name and stop at the first hit, so with both "Y" and "Y.U" cached, "Y.U.x" binds to Y. One visitor checks `isIdentifierPathWithin(mostDotsInNsKeys())` and then looks up only the full path string. The refactor visitor looks up the whole segment string with no bound at all. So the pieces disagree about what a name reads.

I'll put one resolver on Document that tries the longest run first. It caps the run at `ns_most_dots + 1` names, because no key has more dots than that. It builds the joined key once, records where each run ends, and shrinks the key with resize instead of rebuilding strings. It returns the declaration together with how many names it used, so the refactor code can cut its token path to the start. An empty name list, or no match, gives an empty result with zero used. The two visitors then reach the root of the chain and go ahead only when the first part is an identifier constant. A test should pin down that "Y.U" wins over "Y" and that "P.v" resolves. It should also check that a run longer than the dot limit is never looked up and that unresolved names come back empty.